The source and help menus in the plugin editor cannot be exercised by automated tests. They open a real popup and the help items launch a real browser, and neither can happen in a headless test run. I want a test to be able to pick a menu item, or dismiss the menu, and then check the result: the source pick lands as one undoable user edit, and each help item opens the right page.

Today showSourceMenu and showHelpMenu probably build a juce::PopupMenu and hand it straight to showMenuAsync, with the handling of the chosen id written inline in the callback. The help actions probably call launchInDefaultBrowser directly. Tests have no desktop, so that handling is unreachable. I'll add two replaceable std::function members. showMenu defaults to menu.showMenuAsync(options, chosen), and openWebPage defaults to url.launchInDefaultBrowser(), ignoring its return value. A test assigns its own versions: one captures the menu and calls the callback with a chosen id, the other records the URL. I prefer this to a virtual method or an injected interface because it is the smallest seam and needs no subclass of the editor. The per-id logic moves into private sourceMenuChosen and helpMenuChosen, so the callback stays thin.

Edge cases. An id of 0 means the menu was dismissed, and for the source menu that must write nothing. Ids that are not a vx9ui::HelpItem do nothing. A source pick must count as a single user edit, so undo reverts it in one step. Tests should pin all of these down, plus the exact URL each help item opens. The .cpp also needs a look: the existing menu code has to route through showMenu and openWebPage rather than calling JUCE directly.